The "Frühere Fassungen" window only offers earlier versions of a card's note. A card's title is kept as versions too, but there is no way to see or bring back an earlier title. Someone who overwrites a title by mistake is stuck. The window should let the user pick between a card's note and its title, list and preview the chosen kind, and restore an earlier title the same way "OK" stores a title today.

Today the VersionsWindow has a card combo box, the version list, a preview, and the restore and close buttons. The handler's list step always reads `ctx.store.versions` with the card's `contentKey`, so title versions never appear, even though the store keeps them. The view needs a way to choose the kind. I'll add two radio buttons, "Notiz" (checked at first) and "Überschrift", beside the card box. They belong in the card row and in the tab order between the card box and the list. The header exposes `showsTitles`/`setShowsTitles` and accessors for tests. Changing the choice emits a separate `kindChosen` signal rather than reusing `cardChosen`, so the handler can reread the list for the same card. `setShowsTitles` sets `m_filling` while it checks a button, so setting the choice from code doesn't echo back as a user choice.

I connect only `m_titles`' toggled signal. With two exclusive buttons it fires on every switch in either direction, which avoids emitting twice. The list step then picks `titleKey` or `contentKey` from `showsTitles()`. Restoring a title must match what "OK" does: store the title, update the tab and title box, and hide the panel. Before that, the title being replaced is kept as a version, so the handler will probably call into the title panel's handling. The tests should pin down several things: the title list versus the note list, the stored and kept titles in order (newest first), a title typed on the open panel being kept too, and a store refusal leaving the title unchanged.